The command-line decoder offers no way to see at a glance what a decode did to a file. Users want the option of a PNG picture of each decoded input alongside the audio. It should show the waveforms before and after, the band gains, the reference tone, and where bands sat at their limits. That lets them check a decode visually without a GUI. It has to work when several inputs are given, and --force should cover replacing an existing picture.

The option table in this file lists each command-line flag with its value name, group, help text, the TCliOptions member it fills and an optional checker, such as CheckOutput, which rejects an empty output name. To add the picture I need a new Output-group row, --overview FILE, bound to a new string member Overview, with a checker that rejects an empty name in the same way CheckOutput does. The help text has to say how several inputs are named. I take FILE's name with each output's name appended rather than refusing more than one input, since -o already refuses them and the picture is most useful in batch runs. The --force help text should now mention the overview picture too, because an existing picture is replaced under the same rule as an existing output.

Elsewhere the per-file settings probably carry the resolved picture path. The decode loop feeds each decoded block to an overview builder and writes the PNG at the end through the output-target resolution. When a picture is wanted, the reader should not switch to its longest blocks, because the gains are sampled at block ends. Tests should pin down a few things: an empty --overview value is rejected with the empty-name message, the per-input names are built correctly for several inputs, an existing picture needs -f, and a failed write counts as a failed file.